Every stamp walks the whole Git history with rev-list to count commits, even when HEAD has not moved since the last stamp. On large repositories that makes each build slow for no gain. A stamp while HEAD stays put should reuse what was learned before and walk nothing. Users also need a way to turn this reuse off, through REVSTAMP_NO_CACHE=1, and that setting should be listed in the usage text.

Today judge_history reads the shallow probe itself by calling read_shallow_probe on git.of[kShallowProbe], and it uses the result to check the git dir and to judge shallowness. That is a problem once main has to build a key for the kept listing. A kept listing is only trustworthy when nothing besides HEAD's commit and Git's version shapes rev-list, and shallowness is one of the things that can. So main needs the probe before the history is read, to feed read_history_key. The probe reads its command to the end, so reading it twice would not work. I pass the already-read ShallowProbe into judge_history instead, and judge_history keeps the same checks: check_git_dir still runs only when the probe command finished.

In this file I also add the REVSTAMP_NO_CACHE option, read the same exact-"1" way as the other settings, and add a line for it in kUsage. How no_cache actually disables the cache is settled where the key and the commands are started, and that still needs a look there.

A test should pin down three things. A second stamp at the same HEAD gives the same count and hash as a full walk. Setting REVSTAMP_NO_CACHE=1 still gives a correct stamp. Shallow detection and the misplaced-git-dir report behave as they did before.